With a Japanese input method on, the slash key commits "・", and the entry calculator does not treat it as division. It should act exactly like "/", and committed slash and yen forms should open the memo and calculator as the plain keys do. The calculator's cryptic member names also deserve clearer ones.

Committed text reaches the calculator through AsciiForm. It only folds the full-width block 0xFF01 to 0xFF5E down to ASCII by subtracting 0xFEE0. "・" lies outside that block, so it passes through unchanged and probably gets dropped like any other stray character. I'll map it to '/' inside AsciiForm rather than special-casing it in TypeOperator, because every commit already goes through that function. In the calculator test, committing "・５" after "12+3" and "＊２" should leave the field at 6 after Return: 15 times 2 is 30, then divided by 5. The entry-window path also needs a test for "/", "・", "／" opening the memo and "\", "￥", "＼" opening the calculator. Whether that window already maps ￥ and ＼ still needs a look.

While I'm in the header, I'll rename siki_ and symbol_ to runningValue_ and pendingOperator_. The old names needed comments just to explain them. Every use in Open, TypeOperator, Calculate, Clear, AllClear, ApplyTax and Finish has to follow, and so do the doc comments on Apply and SymbolIndex. Behaviour stays the same.